Commands that write the index each repeat their own "No index at …" check. When another process holds the index lock, the refusal depends on matching the exact message text of a generic error, which breaks silently if that wording ever changes. The missing-index check and the lock-held case need one shared, reliable way of being recognized.

Today claimIndex catches nexdir::NexdirError from RebuildOwnership and compares what() against "Another process owns this index operation". Only then does it rethrow the caller's refusal. RebuildOwnership raises that through NexdirError::sqlite, so the string is the only signal. I am giving it a dedicated OwnershipHeldError that derives from NexdirError and keeps the same kind and text. Existing catches of NexdirError still work, and claimIndex can catch by type. Other NexdirErrors, such as the failure to open the lock file, now pass through without any string test.

The stat-then-throw block is copied in maintain, reconcile and largest --measure. I'm putting it into requireIndex, which returns the stat result because maintain uses it. The message moves into a local helper so openForReading says the same thing. openForReading keeps throwing only on ENOENT and lets other stat failures reach the open. requireIndex throws on any failure, as the copies did. Three header comments need updating: the claimIndex one should note that largest --measure doesn't take the lock. A test should check that a held lock gives the refusal, and that a missing database gives the same "No index at" text everywhere.